When an input holds a value its check refuses and the clerk clicks a button that takes the focus, such as Gerar Vencimentos, the refusal is shown twice. Leaving the input shows its box, and then the button's own check of the inputs shows the same complaint again. A click should give exactly one box, keep the focus in the input and leave the button not acting. Each later press should check again and say it once. After the value is mended, the button should act, by mouse or by keys.

Today a mouse press on a focus-taking button first moves the focus. The exit check of the input being left runs its handlers, and when they fail a box appears and the focus stays put. The press still reaches the button, though. Its release emits clicked, and the handler connected through OnClick calls CommitInputs on the window. That runs the same check again and shows a second box. So the clerk reads the same message twice for one click. In the press-then-release case the button is also left looking down until the release.

I want the refusal to be tied to the specific press that caused it, and to let that press go without a click. A simple "a check just refused" flag would be wrong: it would also swallow a later, separate press, or a programmatic click(). Those must still check and say it again. So in Application::notify I give each MouseButtonPress and MouseButtonDblClick a number no other press shares, and hold it while the event is delivered. A small guard object restores the outer value, so nested deliveries and exceptions leave it right. I expose it as MousePressBeingDelivered(). The exit check records the current press when it refuses or when a box appeared during it. The pressed signal that OnClick connects compares the two and calls setDown(false), so no clicked follows. Keyboard activation and click() see press 0 and act normally.

The GUI date test's LeaveByGerar, which clicked without moving the focus, should become a real click on Btn_Gerar, and its header comment should mention the one word. The new unit test must pin a full click and a separated press and release. For each, it checks that there is exactly one box, the focus is on the input, the button is not down, and nothing from gerar is in the log. A second press must log the check once. After mending the value, both gerar->click() and the press must act.